When the board simulator refuses its command line, the message it prints does not reliably name the offending flag and the real reason. An unknown flag can come out described as a flag missing its value, which misleads operators. Every refusal should state the flag and why, in fixed wording: unknown flag, missing value, unreadable value, or stray argument.

The existing command-line test feeds bad arguments through Board and checks only that it fails and that why is non-empty. It never checks the wording, so a wrong reason passes. Probably the parser checks whether a value follows before it checks whether the flag is known at all. An unrecognised flag at the end of the line is then reported as needing a value. One followed by a value may instead have that value reported as a stray argument. The fix belongs in ParseCommandLine: decide first whether the flag is known, and stop at the first refusal. I still need to look at how it orders those checks.

I will test ParseCommandLine directly, since it produces the messages, and compare why exactly against a table of arguments and expected text. The table needs an unknown flag alone and one followed by a value, both giving "unknown flag --no-such-flag". It also needs an unknown flag after the known --quiet, so the earlier valid flag does not mask it. Then come --count-delay and --withhold with no value, the unreadable "--key-every soon", and a bare "stray". Each case gets a SCOPED_TRACE with its first argument. The table is built from std::pair, so the file needs <utility>.